Several places each carry their own hand-written loop for reading a whole file, and the copies have drifted apart in FIFO handling, UTF-8 checks and error reporting. One shared way to read a file is wanted, so the behaviour stays consistent and is fixed once.

Here `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns `std::nullopt` on any failure. The config, handset, connector-config and admin readers repeat the same loop with small differences. Some add `O_NONBLOCK`, some check UTF-8, one accepts regular files only, and one reports errno. I am putting all of them behind `file::read_all` in `common/file.h`, with `.utf8` and `.regular_only` options and an optional errno out-parameter. I prefer this to copying the most careful variant everywhere.

This caller passes no options and maps a failed `Result` to `nullopt`. Whether the helper's default open adds `O_NONBLOCK`, which this copy never used, still needs a look. A test should check that a missing file gives `nullopt` and that a file larger than 64 KiB comes back byte for byte.